When CrossingsOfAll reaches a piece's stop, it scans that piece's whole row span in the open-arrow bitmap even when no arrow is open at that x. Sweeps with many tall pieces in empty stretches waste time on scans that are certain to find nothing. Such pieces should be settled at once, with the results for every piece left exactly as they are.

Today the sweep in CrossingsOfAll keeps a per-row count in open, a bit per open row in bits, and a summary bit per word of bits. Arrows raise these counts at kOpen and lower them at kClose. At a piece's stop (the default case), it reads r0 and r1 from asked[i] and walks the words from r0 / 64 through (r1 - 1) / 64 looking for set bits. The summary lets it skip empty stretches, but it still advances word by word across the span. So a piece over a large range costs time in proportion to its height even when the whole bitmap is zero, and that happens often between clusters of arrows.

I plan to add one running total, openArrows. It goes up at every kOpen and down at every kClose, so it counts open arrows, not open rows, which is fine because only zero matters. The piece case checks it first and breaks when it is zero, before it records start = ys.size(). I need to check that whatever follows the scan for that piece still handles an early break, most likely that the piece's result slot simply ends up empty. The comment there says calls are too costly per stop, so a plain counter suits better than a helper or a check over summary. A test should give pieces in empty gaps, pieces next to open arrows, and pieces right after every arrow has closed, with results matching the code as it stands.